The two charts on the attitude simulation page, att_graph and att_graph_v, do not show the results of a run, and nothing checks what they show. After a run they should plot the results against the seconds since the start of the run. Their axes should use round ticks, and the numbers should be written the way the page's fields write them, with a decimal comma. The UI test should pin down the axes before and after a run, the series and a known first point, so that a regression in plotting or in number formatting shows up.

Today the page creates att_graph as a bare QChartView, and the UI test does not look at either chart. The test checks the fields, the hidden progress bar, the "Quitter" button and the results scrollbar, then saves a screenshot. The page itself is changing so that each chart holds three line series over a time axis and a value axis. plot_results fills the series from results_table, converting the first column to seconds as (row[0] - begin_time) * 86400, and then refits the axes. Both axes are number_axis from common/chart_axis_gui.h. That type exposes tick_labels(), which gives the test a direct way to read what the axes show.

I prefer number_axis to a plain QValueAxis with applyNiceNumbers, which is roughly what conf_chart_widget used before it too moved to number_axis. The fields write "-0,0572957795130824", and the value axes need to match that style. Reading tick_labels() also lets the test compare exact strings rather than guess what Qt renders. For that I add a small helper, axis_labels(chart, orientation). It finds the QChartView by name, takes the first axis of that orientation, casts it to number_axis and returns its labels. If any step fails it returns an empty list, so the QCOMPARE fails cleanly instead of crashing.

Before a run the page sets the axes with set_axes(chart, 1, 0, 1). The time axis then falls back to fifths, 0,0 to 1,0. The value axis is fitted with value_intervals of 3, so a third (0.33) rounds up to halves and gives 0,0, 0,5, 1,0. I check both charts in a loop, because both are built by the same results_chart. After the run the last row sits at 840 s. Its range rounds up to 1000 and a quarter (250) rounds down to 200, which gives 0 to 1000 in steps of 200 with no comma and no group separator.

After the run I also check that each chart has 3 series and that the first series holds 4 points, one per results row. The data changes with the model, so I don't fix the value-axis labels to exact strings. Instead I assert that none of them contains a '.'. That is the real complaint, and it stays true whatever the fitted range turns out to be. To make sure the columns map correctly, I pin the first point of att_graph_v's first series at (0, 10): the first row's body rate x is 10 deg/s at time zero. plot_results skips non-finite points and starts lo and hi at 0, so zero is always inside the value range. Points that are present still appear in order.

Finally, I wait briefly before grabbing the window. The chart scene probably needs an event-loop pass to lay out the new axes, and without it the saved att_sim.png could show stale axes. The attitude page's source needs the matching includes for QChart, QChartView and QLineSeries, just as the test does.